Several test files each carry their own private copy of the same small helper, one that concatenates a list of byte-array reply lines into a single byte array. These copies are needless duplication, and reviewers have to check each one. The tests should build their expected replies in a uniform way that does not need a local helper, while every expectation stays exactly what it is today.

In this test file, `joinedLines` walks a `QList<QByteArray>`, appends each line to an empty `QByteArray` and returns the result. There is no separator, because every line already ends in "\r\n". Two reply cases use it to build their expected text: one for the first five lines of `full` taken from `linesOf`, and one for the list after `ValueTextsVerbatimInTheirPlaces` has patched some of its entries. Qt's `QList<QByteArray>::join()`, when called with no separator, concatenates the elements in the same way, so I can call it directly on the list or on its `mid(0, 5)` slice and drop the helper. This is less code than moving the helper into a shared support header. The firmware-face test file has an identical copy, and it gets the same treatment.

The expected values must not change. An empty list, or an entry that is just "\r\n", still joins to the same bytes. I should confirm that every Qt version the project builds against has the no-argument `join()` overload. The existing cases already pin this behaviour, so no new test is needed. They only need to keep passing, with the `count("\r\n")` check equal to 5 and the full-text comparisons unchanged.